Writing a split's text companion files (the .bat and .crc) can leave them half-written. If the disk fills or the write fails partway, the old file is lost and only a fragment remains. The old file should stay whole until the new one is complete, with no temporary left behind. A link of that name should be replaced, not written through, and a folder or other non-file should be refused.

Today WriteTextLines builds the CRLF text and hands it straight to an OutputFile on the target path. It writes, syncs when `durable`, and closes. Whatever stood under that name is gone before the first byte lands. A disk-full failure therefore leaves a truncated companion where a good one used to be. I want the text written beside the target through a StagedOutput and committed over the name only once it is whole. When `durable` is set, I sync the file before the commit and the folder afterwards so the rename itself sticks.

I'll put this in a general WriteReplacing helper taking a writer callback. Other whole-file writers can reuse it later. A commit would replace what a link points to, so a Link found under the name is deleted first. A folder or FIFO (EntryKind::Other) raises a Failure with err::PathFileAccess and kNotAFile before anything is staged. Tests should cover two cases. A simulated full disk must leave the old t.crc intact and be the only entry in the folder. A link under the name must be replaced while its target keeps its bytes.